The PDF fax-page reader and the whole-PDF check each open an office PDF with their own copy of the same steps and messages. These copies can drift apart, so both must always accept and refuse exactly the same PDFs, with the same "Not a PDF" and "Encrypted PDF" reasons.

Right now the PdfFaxPages constructor checks for the "%PDF-" prefix, turns off warnings and recovery, opens the bytes with processMemoryFile and refuses encrypted files. CheckWholePdf does the same sequence line for line and reports the same two messages through its error argument. Only the comment about refusing damaged files is unique to the constructor. I'll move the sequence into one function, ReadOfficePdf, that takes the QPDF reader and the bytes and returns an empty string or the reason. Both callers keep their own QPDF object, because each goes on to use it for pages. A bool with an out-parameter would also work, but returning the message fits how Fail and error already take text.

One edge: the prefix check used to run before the try block. Now it runs inside it, and it does not throw, so the result is the same. Exceptions from processMemoryFile still reach each caller's catch as before. Both need PdfCheck.h. Tests should pin down that both paths give "Not a PDF" for bad magic, "Encrypted PDF" for encrypted input, and refuse damaged files without attempting recovery.